When a polish-format map file is read with a map sink attached, every POI and every polyline label is widened into a brand-new wide string. That means one heap allocation per labelled feature, and large maps have many thousands of them. Reading should stop paying an allocation for each label. The labels the map sink receives, including truncation of long labels, must stay exactly as they are now. The existing one-shot widening helper must keep working for its current callers.

Today `WidenLabel(const char*)` counts up to `kMaxWideLabelChars` characters or until the terminating NUL. It builds a fresh `std::wstring` of that length and copies each byte as an unsigned char into a `wchar_t`. The parser calls it in two places: when delivering a POI to `reader_.map->AddPOI` and when starting a polyline with `BeginPolyline`. Both calls pass `.c_str()` of the temporary. So every feature with a map sink allocates and frees a wide buffer, and for labels longer than the small-string buffer that is a real heap round trip. The fix I want is a buffer that outlives the call. I am adding an overload that writes into a caller-supplied `std::wstring&` through `resize`, so its capacity is reused label after label. The parser keeps a `wideLabel_` member next to `label_` for this.

I keep the value-returning `WidenLabel` and make it call the new overload, so the conversion logic exists only once and other callers are unaffected. The header needs the new declaration too. Reusing the buffer relies on the sink not holding on to the pointer after `AddPOI` or `BeginPolyline` returns. That is probably true, but I should check the sink implementations. Edge cases: an empty label, where `resize(0)` must clear any earlier content; a shorter label after a longer one; and truncation at `kMaxWideLabelChars`. Tests should cover those, plus high-byte characters staying zero-extended.